Several sources, including the window-position reset routine, its test and the previous-year price benchmark, are not laid out the way the project's formatter would lay them out. Bring them to the formatter's output so formatting checks pass and later diffs show only real edits.

In AzzeraPosizioniForm the inputBox call and the ternary that builds the SQL are wrapped by hand. They are not at the column limit the formatter uses, which is probably around 120, judging by the longest lines. The reset test puts its includes in a different order and wraps a prompt constant that fits on one line. The benchmark puts its POSIX headers after the standard headers, keeps one-line if/else bodies and wraps printf arguments differently. The price-carry-over code has the same kind of wrapping. None of this is wrong in behaviour. It is only noise against the style the formatter enforces.

I am running the formatter rather than fixing lines by hand, so the layout follows its rules exactly. That is why the include order in the test moves the shell header below ops. The change is purely whitespace and ordering. The query strings, the case-insensitive "TUTTI" branch, the DoppioApice quoting and the early returns have to stay identical. The existing test cases already cover that behaviour, and they should still pass unchanged.